The call to services.prompter.ConfirmChanges in ImportJsonProfileFrom is wrapped by hand, one argument per line. This does not match the layout the project's formatter produces. The task is to bring it into line with the shared style, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now ImportJsonProfileFrom builds the ImportChanges from CompareCompleteProfiles. It then calls ConfirmChanges with four arguments, each on its own line and aligned under the open parenthesis. The other files being reformatted alongside this one show the style the formatter wants. It breaks after the assignment's equals sign, indents the call, and packs arguments up to a wide column limit. Function bodies that fit go on one line, and includes are sorted. So the fix here is simply to take whatever the formatter emits. Hand-tuning another wrapping would just be undone on the next run.

Nothing semantic changes. The arguments and their order stay the same: the "IMPORT_PREVIEW_QUESTION" key, the caption text, changes.Lines(services.texts), and the question text. The early return on !yes and the InstallCompleteProfile call stay as they are. I don't need a new test. The existing import tests should pass untouched, and a formatter check over the tree would catch any regression.